Right now the processing component's pixel-format conversion, the ConvertTo overload that takes a pixel format, palette type, dither type and a check-only flag, always returns false and never changes the image. This happens even on systems where the platform imaging converter is available to the file-format code. Users expect this call to convert the image through that converter when it exists, and with the check-only flag to report whether the conversion would succeed. Without it, a documented operation is dead. The platform scaler should also be reachable from the processing library in the same way.

Today ConvertTo(TVXPixelFormat, …) opens the whole-image section, sets converted to false, closes the section and returns false. The comment explains why: the processing library cannot create the platform imaging converter. The WIC pieces, TVXWICFormatConverter and VXWICResampleBitmap, are reached from the format startup code, and the processing side probably cannot depend on them directly. I could link the processing library against the WIC code, but that would invert the layering. Instead I will declare a small table of function pointers in proc/imaging_hook.h and define one global VXImagingHooks. The format module fills it in during VXFormatsStartup and resets it to an empty TVXImagingHooks during VXFormatsShutdown, before the imaging factory is cleared, so no stale pointer outlives the factory.

In this file I will add two thin adapters in the anonymous namespace. ImagingResample returns false unless VXIsWICAvailable() is true and then forwards to VXWICResampleBitmap. ImagingConvert also checks availability first. It then builds a TVXWICFormatConverter, sets m_paletteType and m_ditherType, and calls Convert, passing CheckOnly, progress and sender through. I assign the hooks unconditionally, not inside the WIC-available branch, because each adapter already rechecks availability at call time.

On the processing side, the palette type is passed as value + 1 and the dither type as-is, matching the 1..12 and 0..8 ranges. The result replaces fVXBitmap only when the conversion succeeded, CheckParametersOnly is false and the result is not empty. Tests should cover these cases: with no hooks set the answer is false and the image is unchanged; a check-only call leaves the image untouched; after shutdown the hooks are cleared; and the palette offset is correct.